The doc comments on the config_file error functions describe only each error's kind and message. For invalid_literal they do not say what the literal document `text` contains or where a reported position points. Callers and maintainers need both documented, so that messages and positions can be read without guessing.

The header declares one small function per config_file failure, and each comment gives the Kind and the message. For invalid_literal the comment says only that the report is that of the literal document `text`. It does not say what that document looks like. It also leaves unclear whether the position in the ParseError refers to the wrapped document or to the literal the user typed. A reader of the message cannot tell which column is meant.

I want the file's opening comment to say that each function also gives the fields its message is built from. I want invalid_literal's comment to state that `text` is "value = LITERAL\n" and that the position is the fault's position within the literal. The implementation probably has to subtract the "value = " prefix from the column, or already does, and that still needs a check. A test should feed a bad literal and pin the reported column relative to the literal, including a fault at its first character.